RemoveStaleTemporaries deletes any file named like "CARDFILE.XXXXXX" (six letters or digits) that is a small regular file. An operator's copy such as "card.bin.backup" can be matched and deleted that way. Only files whose name says which writer made them should be cleaned up. Anything else must be left alone.

Today RemoveStaleTemporaries handles two kinds of file. The first kind is files with the ".tmp-" prefix, followed by a process id, a dash and six characters; these are removed when that process is no longer alive. The second kind is whatever IsOldTemporary accepts. That is the card name, a dot and six alphanumerics, provided the file is regular and no larger than max(FileSize, TwoCopyFileSize). The guess is too broad. "card.bin.backup" has six alphanumerics after the dot, and a backup copy of a card is exactly card-sized, so the size check does not protect it. Nothing in this program writes that old name any more.

I considered narrowing the match further, but no check on the name or the size can tell an old mkstemp name from an operator's file. So I am dropping IsOldTemporary and the cardName computation completely, and only the pid-tagged names stay eligible. The header comment needs updating to say this. Any leftovers from older versions will stay on disk; that is the price. The tests should write card-sized "card.bin.backup" and "card.bin.Ab12Cd" and check that both survive. The encoder test should stop expecting the old-style name to be removed.